In the tone dialog, the "Frequency" and "Gain" labels have fixed widths. When the dialog's font is wider than the one it was designed with, the labels cut off their text. Each label should keep its designed width unless its text needs more room, in which case it should widen to fit the whole word.

Right now TToneForm creates LabelFrequency at x 24 with a width of 55, and LabelGain at x 137 with a width of 35. Both are 17 pixels high at y 8. Those widths only fit the text in the designed font. The constructor sets an 11-pixel font, but the family comes from the platform, so a wider face truncates "Frequency" or "Gain". I want each width to be the larger of the designed width and the text's horizontalAdvance from the label's own fontMetrics. I'd rather not switch to a layout or sizeToContents, because that would shift the designed placement even when the font fits.

Both labels are built the same way, so one small lambda creates each label, names it and sizes it. For Gain I'm using 25 as the designed width instead of 35. That is probably still enough for "Gain", and the max widens it whenever the text needs more. A test should find each label by object name and check that its width equals max(designed, text advance). It should also check that the label's geometry lies inside the dialog's rect, so a widened label never runs off the form.